The field-validation messages ("70000 is out of range 1 to 65535", "is not an IPv4 address" and the rest) are built as finished strings in one language, picked when the message is made, with the Chinese and English wording written inline side by side. That means a message can't be kept and shown again in another language, and it can't sit inside a larger message, such as an apply result, that is itself translated. I want these descriptions to be language-neutral values that are rendered in the interface's language when shown. Command-line callers should still get plain strings.

Today issueDescription takes a Lang and, for each Problem, picks between two hand-written concatenations: English on one side, Chinese on the other. The helpers quoted and rangeText also take the language: straight quotes against “ ” and " to " against "～". issueMessage then prefixes the field key with ": ". Everything collapses to a std::string at the moment of the call, so whoever holds the result holds one language only. The apply flow is moving its result message to a Text with ids such as kTxtNotSupported and kTxtAlreadyHeld, and field definitions now carry text ids instead of two literal names. A field issue that ends up inside such a message needs to be a Text too, not a pre-rendered string.

So I'll add issueDescriptionText and issueMessageText that return Text, built from text ids with arguments. issueDescription and issueMessage stay, declared in the header beside the new ones, and become thin render calls. That keeps the command-line path unchanged in shape. quoted and rangeText lose their Lang and return Text as well, so a quoted value or a range nests as an argument and the quote marks and range separator belong to the templates. The header's include moves from UiText.h to ExtraText.h, which is presumably where Text and these ids live. The new template ids for each problem need entries in both languages there, and I still need to check that.

Rather than one template per problem with an optional piece, I'm splitting the cases that previously varied the wording by condition. NotANumber with min equal to max uses a template without the range. TooLong with an empty value uses a template without the value, and that replaces the old trick of prefixing an empty string. NotAnAddress picks between the "read as no address" and "not an IPv4 address" ids on dottedQuad, keeping the comment about 255.255.255.255. Conditional string-gluing inside a template would drag language logic back into the caller.

Argument order needs care. Some cases use the bare value (OutOfRange, the mask and the subnet cases, LeavesStaticAddress), others the quoted one, and I should keep that split as it is. For TooLong with a value I pass the limit first and the value second, so both language templates must agree on which placeholder is which. LeavesStaticAddress repeats the value twice in its wording, so its template has to use the single argument twice. The fallthrough after the switch returns the plain literal, as it returned issue.value before. Numbers still go through std::to_string, so formatting doesn't change.

issueMessage becomes a template of the field key and the description Text, which moves the ": " separator into the text table. The Chinese form may use its own punctuation there, and I should decide that on purpose. The field key stays a literal because it is the command-line key, not a translated name.

Tests should render every Problem in both languages and compare against the wording the old code produced. That especially covers the empty-value TooLong, the min-equals-max NotANumber, a dotted-quad against a non-address string, and the three subnet cases with their related argument. A test should also nest a description inside another Text and render it in each language, to show that nothing was fixed when the issue was built.